The headless program tests have each grown their own small helpers for building key-step sequences: concatenation operators, repeat-a-key loops, a "choose No Sound" sequence. They also hard-code values such as the module header's channel-table offsets and the exit codes for Ctrl-Break and a hang-up. The copies drift apart, the numbers say nothing about what they mean, and each suite prepares global state in its own way. The music tests should build their input sequences, name their constants and set up each test the same way as the other program suites, without changing anything they check.

Today the music test file defines its own `Steps` function and an `operator+` over `std::vector<Step>` so that sequences like `kAutodetect + Steps({Idle()}) + kReadAndLeave` read cleanly. The main-sequence suite has the same thing under the name `Then`, plus its own `ChooseNoSound`. The viewer suite has `KeySteps`, `Repeat` and a `Join` over raw keystrokes. The music file also spells out "six Downs and Enter" inline in `NoSoundStartsNothing`, which is exactly that `ChooseNoSound`. I want one shared set of step helpers in the test support directory, covering joining sequences, pressing a key n times or a list of keys, and choosing No Sound, and I want every suite to use it.

I'm not adding an `operator+` to a shared header. That would put an operator on `std::vector<headless::Step>` in a namespace it doesn't belong to, and argument-dependent lookup would make it awkward. A named `Join` that takes a braced list of sequences reads just as well and nests inline literals like `{Idle()}`. For that to work, the shared `Steps` type has to be constructible from a brace list of steps, and `kReadAndLeave` and the `Case::after` members depend on that too. `Press(keys::Enter, 4)` replaces the four-Enter literal, and the longer explicit-choice sequence becomes a `Press` over a keystroke list.

The fixture changes as well. `Music` derives from `::testing::Test` and only resets the engine stats. The other suites now use a common program-test fixture, so `Music` should derive from it and call its `SetUp` before `engine::ResetStats()`, so the base's preparation comes first. The plain `TEST` suites elsewhere become `TEST_F` through a type alias.

The magic numbers go next. `ChannelCountSkipsUnusedEntries` fills bytes 81 up to 113 with 255, sets 81, 83 and 112, and notes that 113 is the master volume. I want named GDM format constants in a platform header: the pan-map offset, the number of channel slots, the unused marker and the master-volume offset. The test then indexes relative to the table. The edge case matters here: the last slot must land on byte 112 and the master volume on 113. So the constants must equal 81 and 32 slots, with the master volume right after the table, or the test stops pinning the same boundary. The exit codes 255 and `128 + 1` become a named Ctrl-Break code and a signal-to-code helper applied to `SIGHUP`, which needs `<csignal>`. Those should evaluate to the same values, and a hang-up is signal 1 on the platforms I expect to run on.

`platform::ExitHook` is compared as a plain value now. It is probably becoming an accessor in the platform layer, so the comparisons have to call `ExitHook()`. I still need to check that the accessor returns the same function pointer type, so that comparing against `&engine::ReleaseDriver` and `nullptr` still compiles.

Nothing the tests assert should move. The start-failure messages, the status-line text and attribute at row 23, the release counts, and the WAV run's wait of 1.3 seconds of mixing with a 20-second deadline all stay as they are. The real check is that the suite passes unchanged with the shared helpers and constants. In particular, the Ctrl-Break and hang-up cases must still see the old codes, and the channel count must still come out as 3 with the master volume byte ignored.